The connection limits in "General" are each special-cased by name in several places, and their ranges disagree: the config command accepts a MaxConnections value up to 100000, which loading then ignores because it is above 65535. I want "General/SendTimeoutSeconds" and "General/MaxAutoUnits" added as well, all kept consistent. Separately, an index build should be able to read only the MP3 values.

Right now loading uses ReadBounded with two private constants, and it accepts a value only from 1 up to that constant. The config commands have their own ParseNumber ranges and their own entries for MaxConnections and IdleTimeoutSeconds. Set then compares key->name with literal strings to write those two values outside SaveSettings. Each new number would need changes in all three places, and the bounds have already drifted apart. So I'll describe each number once, with its name, its field, its low and high bounds and its help text. The reader, the config key list and a single-value writer in this header will all work from that one description, instead of adding more name checks.

MaxAutoUnits may be 0. The old reader treated 0 as "missing", because it only accepted values of 1 or more. The reader therefore has to record whether GetNumber actually found the value, rather than relying on the number. A missing value, or one of the wrong type, still leaves the default in place. A stored value outside its range is ignored. In the config listing the limits should come before the MP3 keys, so the listing stays in the store's order. Tests should cover a stored 0 for MaxAutoUnits, out-of-range stored values being ignored, setting MaxConnections to 70000 being rejected, the listing order, and loading only MP3 leaving the General fields untouched.